The math test suite repeats itself. The same defaults, message-box checks and small helper behaviours are asserted in several places, so one behaviour change breaks many tests at once. Trim the overlap so that each behaviour is pinned in one place, without losing coverage.

The math options test that checks out-of-range values also asserts every default first: smoothParameter 5, filterParameter 10, criticalAngle 3, derivePoints 5, deriveDiscardEdge 1, deriveDiscardDir 0. Its name promises two things, but its real job is to show that an ini file with SmoothParameter=129, SEP_CriticalAngle=90.5 and FilterParameter=-1 leaves the defaults in place. I plan to drop the six up-front asserts and rename it OutOfRangeValuesKeepTheDefaults. Before I do, I need to confirm that a plain defaults check exists somewhere else, so those values stay pinned.

The rest of the suite is getting the same cleanup. Hand-written message-box asserts become one shared helper, and tiny standalone tests fold into their neighbours. What this test must still pin down is that the values it reads back after loading equal the defaults. If the test no longer states the defaults itself, those comparisons must still mean something.